Adding a title block builds its frame-and-lines group by hand: it creates the group record, fills in the first member and links each item to the next itself. That is a second grouping path beside the ordinary Group command, and it can drift from it. The title block's frame and five divider lines should end up as one Plain group, exactly as if the user had selected them and grouped them. The caption texts stay outside the group.

Right now AddTitleBlock clears the selection and collects the slot of the frame rectangle and of each of the five lines in a members vector. It then fills a SchematicGroupRecord of kind Plain with FirstMember set to the first slot and adds it with AddGroupToLayout. A loop calls SetItemGroupLinks to chain each member to the next, with 0 at the end. Anything the regular grouping code does beyond that is probably skipped here. That could be bookkeeping on the group record or how the group is added to the layout. The result is a hand-built group that may not match a user-made one.

I would rather not patch the hand-built path, so I'll drive the normal one. Each new item goes into the selection through SelectEntryWithGroup as soon as it is added, then GroupSelectedItems(SchematicGroupKind::Plain) groups the selection. The ClearSelection at the start is what keeps stray items out of the group. The ClearSelection after grouping keeps the AddText captions ungrouped, as they are now. The freshly added items are not in any group yet, so SelectEntryWithGroup should select just each item itself. The include moves from item_group.h to grouping.h, and I still need to check that SchematicGroupKind stays reachable that way. A test should add a title block and check three things: one Plain group holding the rectangle and the five lines, the texts outside it, and nothing left selected.